The "step" hint for the acting unit, L, R, U or D, currently points only toward the nearest unit of another army. It falls back to other sides, such as neutral guards, only when no army units are left. So a guard standing right beside the unit is ignored in favour of a distant army. The hint should point toward the nearest unit of any other side, guards included, and the description of "step" should say so.

Right now Step() makes two passes. The first looks only at non-neutral sides other than currplayer. The second, over neutral sides, runs only if the first found nothing. Whichever pass finds a unit fixes the target: the nearest by Manhattan distance among the units of the first side that has any, since the player loop stops once best is set. This neutral-versus-army ordering is the cause: a neutral guard one square away loses to an enemy army unit ten squares off, so the suggested direction can walk past something the unit could attack. I want one pass over every player except currplayer that keeps the smallest distance. That drops both the armies flag and the early break on best. I am not adding a neutral bonus or tie-break, because nearest means nearest. On equal distances, the first unit found in player order still wins, since the comparison stays strict.

The rest of the function stays as it is. It returns nothing when best is at most 1 (already adjacent, or no other units, so best stays -1) or when moves is below 1, and it still picks the longer axis first. The comment here and the header's description of step need rewording to "another side". A test should place a neutral guard nearer than an army unit and expect the step toward the guard.